Today `ondrel-db verify` can only check that the revision chain is consistent within itself. If someone rewrites the history and recomputes every digest from some point on, the chain still looks whole and verify reports nothing. A clinic needs a way to keep the chain's head somewhere outside the database, on paper or beside each backup. It also needs verify to check the live chain against those kept heads, from a single file or from a folder of them. Otherwise a rewritten history passes the check unnoticed.

The command-line entry point is one `main` that peels off `log` and `staff`, which have their own option parsing. It then refuses any argument starting with a dash and dispatches on the command name and argument count. `verify` calls `ondrel::tool::VerifyDatabase(file, &findings, &checked)`, prints the findings, and otherwise reports how many revision rows it checked. That walk can only show the chain agreeing with itself. An edit that recomputes digests forward leaves nothing for it to find. The missing piece is an outside reference point: the last row's key and digest, recorded earlier and compared now.

The tool layer will supply `ChainAnchor`, `CheckAnchors`, `AnchorOf`, and a five-argument `VerifyDatabase` that takes an anchors path and reports `anchorsRead`. Backups will write a `.anchor` file next to each copy. On the command side, two things remain. A new `anchor FILE` command prints the head line through `AnchorOf` so a clinic can keep it. `verify` gains `--anchors` pointing at a file or a folder. The usage text has to describe both.

The awkward part is the blanket dash check, which exists so a file whose name begins with a dash is refused rather than taken as a file. I don't want to loosen that for every command. So `main` recognizes only the exact shape `verify FILE --anchors WHERE`: four arguments, with the flag in third place. It pulls the value out and hands the remaining two arguments to the unchanged dispatch body, which I move into a static `Run(args, anchors)` declared before `main`. Every other command then behaves exactly as before. If `--anchors` sits in any other position, or the value is missing, the dash check still produces the usage text. Writing a general option parser for one flag isn't worth it. `log` and `staff` already show that options are handled per command.

A few edge cases matter. The anchors path may itself begin with a dash. Because it is removed before the check, it is accepted, which is fine since the user supplied it explicitly after the flag. When anchors were given, the success message must add a line naming how many anchors matched. Otherwise it stays as it is now, so plain `verify` output is unchanged. The tool layer returns an error if the anchors path yields no anchors at all, so an empty folder cannot pass silently. For `anchor`, `AnchorOf` fills `done` directly with the line. That matters because the usual success path prints `done`, and the output stays one line that can be redirected into a file.

Tests should pin down several behaviours. `verify FILE --anchors path` reads the anchors and reports the count. Placing `--anchors` anywhere else still yields the usage text. `verify FILE` output stays the same as before. `anchor FILE` prints exactly one `ondrel-anchor` line. A chain whose digests were recomputed past an anchored key is reported as a finding and exits nonzero.